GIS helper commands such as Import Shape are changing so that each one holds the main window from start to finish: a busy pointer, a progress dialog, and a Cancel. The window test harness cannot check any of this yet. A test cannot see the pointer state or what the progress dialog shows, cannot pause, and cannot act while a step is still waiting for the helper. It also cannot choose which piece of a feature the Import Shape dialog imports.

When a long comparison fails, the whole value is hard to read. Tests need to cover the new behaviour and give readable failures.

The harness in `Window` turns a window's state into a flat `View` through `snapshot()`. That view holds the desktop log, the status bar, each named widget, captions and files. `run()` takes steps as text. The `import row tolerance` step starts a 10 ms poll that waits for the `frmImportShape` dialog, sets the tolerance, selects the row and clicks OK. Nothing in the snapshot shows whether the application is busy. No step lets time pass or runs something while a later step blocks on the helper. Progress dialogs appear and disappear without any record of them.

A GIS command now keeps a progress dialog and probably a busy pointer up across every phase, replacing the window-modal `QProgressDialog` that `importShape` built inline. The rows need to say "while this command runs, the pointer is busy and the window shows this progress". For the pointer, I'll add a `cursor` entry to the snapshot that reads `busy` when `QApplication::overrideCursor()` is set and is empty otherwise. I'm assuming the command sets an override cursor rather than setting a cursor on each widget; I still need to confirm that in the command code. A single top-level check is simpler and also catches a cursor that was never restored.

Progress dialogs are harder because they may show and close within one step. Taking a snapshot afterwards would miss them. So "watch progress" starts a 20 ms timer on `main` that scans top-level widgets for visible `QProgressDialog`s. Each time, it builds a line from the label, the value over the maximum, and " modal" when the dialog is modal. It appends that line to `fake.log` only when it differs from the last one. Logging only changes keeps the desktop entry stable even though polling times vary. Because the lines go into the existing log, the rows read them through the existing `desktop` entry, so no new key is needed. The modal marker matters because the point of the change is that the command holds the window.

To act during a command, "meanwhile step" schedules the rest of its text with a 400 ms single shot. The next step then starts, enters the helper's wait, and the scheduled step runs inside that nested event loop. The scheduled step might press Cancel or try another menu entry. The 400 ms is a margin, not a guarantee. If the helper answers sooner, the scheduled step runs after the command instead, so rows should use a helper that is slow enough. "wait ms" simply calls `QTest::qWait` so that timers, polls and the busy state can settle before a snapshot.

Import Shape gets a piece combo box, `cbopiece`. The import step therefore takes an optional third word. A missing word gives `toInt()` zero, so existing rows keep importing the first piece. `setCurrentIndex` alone does not emit `activated`, and the dialog probably listens for the user signal. So I set the index and also emit `activated(piece)` before clicking OK.

Finally, in `check`, QCOMPARE probably truncates long strings in its failure message, which hides where a long log differs. On a mismatch I'll print the whole `what=shown` with `qDebug().noquote()` first. Passing runs stay quiet. The rows that use these steps should pin down several things: the pointer reads `busy` during a command and empty afterwards, the progress lines show the file name and end modal, a cancel issued in the meanwhile step leaves no error, and the chosen piece is the one imported.